A resumed game does not bring back the players' messages as records, only as the texts the controls held. A window that resumes therefore cannot word them again in the player's language. The reader of saved games also needs hardening. A file of deeply nested brackets should be refused rather than exhaust the stack, and a refusal should not quote a huge value whole. If a bad saved game cannot be set aside, this run must not overwrite it. A missing saved game should simply start a fresh one. File faults should carry codes so they can be translated.

Today a saved game holds the version, opponents, random state, pending totals, state, controls and card file. The four message boxes survive only as the text the control showed, in whatever language was in force when it was written. To let a resumed window word them anew, I want to keep each box's message itself: its kind, the player, and the card thrown if there was one. I'll name the kinds by fixed English strings in a table ordered like Message::Kind. A static_assert against Message::Kind::WinsTheGame catches a kind added without a name. The writer puts a list of four entries under "messages", null for an empty box. The reader checks each entry's shape and looks its kind up in the table. It bounds the player to 1..kPlayers and the card's value to kMinCard..kMaxCard, reading picture and suit as it reads them elsewhere. Then it hands the message to the table with the box's already restored text. "messages" goes into the expected members, so a file without it is refused rather than guessed at.

The parser's robustness is the second concern. Json::parse builds arbitrarily deep values, and copying or dumping one recurses once per level. A megabyte of brackets, within kMaxSavedGameBytes, could overflow the stack. A real saved game nests four levels, so I pass a parse callback that throws a Fault once depth exceeds 16. That refuses the file while it is read, before anything deep is built. Fault is already turned into a FileError by parseSavedGame. Where the messages quote a member's value, the version and opponents, I stop calling dump(). A small helper names an array or object by its type alone and cuts a long scalar at 40 bytes. It steps back over UTF-8 continuation bytes so it never splits a character.

checkPosition without a deck file only checks that no card appears twice. A round under way with fewer or more cards than kDeckSize in play still passes. I add that count check.

In resume, an absent file is currently reached by way of a FileError from readWholeFile and then an existence check in the catch. I'd rather read with readWholeFileIfPresent and return early, so no file is the ordinary start. The existence check in the catch stays for a file removed while being read. The rename-then-remove-then-rename dance moves into a shared setAside. If setting aside fails, the current code still goes on saving over the bad file. I set a blocked_ flag so save() returns at once, and the refusal message says this run's game is not saved. The file is then left for the player to inspect.

Smaller things go with this. The GameKeeper constructor starts the writer thread first. If readDeckIfAny or savedGameOf throws after that, a joinable std::thread is destroyed, so I start it last. A setOpponents that also saves lets a change of opponents reach the file. FileError now takes a FileFault code plus values. My calls use TextNotUtf8, SavedGameContent, NotSavedGame and SavedGameTooLarge in place of English sentences.

Tests should pin down several cases. A version given as a list must be reported as "is of version an array;". An unknown message kind must give "messages(2) is no message". A saved game's message records must read back identically, and the good file must still parse. A deeply nested file should also be refused cleanly rather than crash.